The agent's helper for replacing a kept file whole is named ReplaceFile, which collides with the Win32 ReplaceFile macro wherever Windows headers are included. Rename it to ReplaceWholeFile on every platform so callers and tests build cleanly and mean the agent's helper.

The helper writes the contents to an owner-only "<path>.new" beside the target and moves it into place in one step. It refuses a directory: the POSIX side checks lstat with S_ISDIR, and the Windows side checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Calling it ReplaceFile is probably a trap. The Windows headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. In any translation unit that pulls them in, the declaration and the calls get rewritten silently, which can cause odd link or overload failures. I could #undef the macro or qualify calls more carefully, but both are fragile and depend on include order. A distinct name removes the clash outright.

Only the name changes. The header comment, the signature, and both implementations stay as they are, including the behaviour on a symlink and on a half-written ".new" file. I rename the declaration, the POSIX and Windows definitions, and every caller. That covers the AgentLogFile test, whose test name I also rename, and the KeptPolicies symlink test. The existing assertions already cover what matters, so no new test is needed. I still need to search the project for any other caller of the old name.